Building a filter pair's parameter table currently means each caller constructs its own resonance rows and passes the low-pass type default by hand, with a "both filters start as low-pass" comment kept locally. I want a resonant filter pair to be declared from just its type names and resonance text functions, so the row layout and starting type stay consistent.

Today FilterPair::pairRows takes two ready-made knob descriptors and a typeDefault. The caller builds them through a local resonanceRow helper that fills in name, symbol, empty unit, 0.0f default, resonanceDisplay, no editor text and resonanceFromText, and it passes 0.125f for the type. So the caller knows how resonance rows are shaped and which type value means low-pass, even though FilterPair owns the row order. I'll replace pairRows with resonantPairRows, which takes only the display and from-text functions. It builds the resoA and resoB rows itself and uses 0.125f for both type rows, so the doc comment now carries the note that both filters start as the first of four types, low-pass.

I'm choosing this over keeping the generic knob parameters because the one caller shown only ever passes resonance rows. I should still check whether any other filter pair calls pairRows with non-resonance knobs; those would need a different path. The caller drops resonanceRow and the low-pass comment. A test should confirm the seven rows keep the same order, names and type defaults as before.